When engine 2 (single-rate) renders a later segment of a block, its probe recording lands at the start of the probe channels. It overwrites earlier data instead of following it, so probe captures of that engine are out of order whenever a block is split. The recording should continue at the block's current write position like the other engines. The class also needs to expose the pattern file imports and MIDI export.

The dispatch in renderEngine calls renderSingleRate directly for kEngineSingleRate. That routine records sample i of each call at probe index i, ignoring probeWriteBase. For the first segment of a block the base is 0, so this is correct. For any later segment it clobbers the beginning of probeBuffer. I would rather not rework renderSingleRate's indexing and risk disturbing its audio path. Instead I add a wrapper, renderSingleRateAtProbeBase. When running is 0 or probeWriteBase is 0, it simply renders and calls finishProbeCall(count). Otherwise it renders in pieces of at most kProbeMoveChunk samples. Before each piece it saves the first n entries of every channel into probeSaved. After the piece it copies the fresh data into probeMoved, restores the saved head, and writes the moved samples at (probeWriteBase + i) % kProbeLength so they wrap correctly. The fixed-size scratch arrays avoid allocating on the audio thread. I still need to confirm that renderSingleRate does not itself call finishProbeCall, so the base is not advanced twice.

The header also gains declarations for importPrmFile, importSeqFile, importPhFile, importTbFile and exportPatternMidiFile. Their bodies probably live in the formats source file. A test should render one block as two segments with the base nonzero and check two things: the probe contents match a single unsplit render, and the entries before the base are unchanged. It should also cover a segment longer than one chunk and a write position that wraps past kProbeLength.